When one of the qxhost tests fails, its message shows only the captured output of the host run. The output alone often does not explain the failure. A run that died before printing anything leaves an empty message. An exit-status mismatch shows the two numbers with no context. Whoever reads a failing CI log has to rerun the host by hand to learn what happened. Every host test should print the whole run when an expectation on it fails, and do it the same way across the test files, by streaming the run itself.

Today most expectations on a host run end with `<< run.out`. That holds in this file and in the history-demo, stored-page and form tests. Beyond the compared values, the only thing gtest prints on failure is the text the process wrote. Where a run captured stderr with `2>&1` that is a fair amount. Where it did not, or where the process stopped early, the message is empty or nearly so. An `EXPECT_EQ(run.status, 0)` then fails with nothing around it to explain why.

The root of this is that `SRun` can only be shown piece by piece, so each call site picks `out` and nothing else. I want a stream operator for `SRun` in the shared test support, next to `SRun` and `Host`/`RunCommand`, so that argument-dependent lookup finds it from every test file. It should at least print the captured output, so no failure message loses what it shows today. It can add whatever else the run carries, such as the status, in one fixed form. I still need to look at the exact layout once I write it.

I considered a named helper instead, something like a description function called at each site. It would work, but it reads worse inside gtest's `<<` chains, and it invites people to go back to `run.out` out of habit. An operator also composes with what is already there. `<< list << "\n" << run`, `<< "the steps held inside it ran\n" << run` and `<< run << said` in the refused-arguments test all stay natural. The same goes for runs not named `run`, such as `option`, `step` and `version`, which switch to streaming the object as well.

Some edge cases need care. In the set-versus-input test, one branch reaches its run through a pointer and streams `run->out`. I leave that site as it is for now. It would need `*run`, and I want to confirm the pointer is always valid on that path before dereferencing it in a message. The `Has(run, ...)` checks in the stored-page tests already take the whole run, so they only change their message. The expectations themselves keep searching `run.out`. Only the streamed diagnostics change, so no test's pass or fail outcome should move. Output with embedded newlines has to print verbatim, because tests look for exact lines like `chart.Title=` and the reader needs to see them unaltered.

Beyond this file, the same mechanical swap goes into the history-demo test, the stored-page tests and the form and argument tests, so that no other file keeps the old habit. The support header gains the operator. Anything in it that formats status already could probably be reused, which is worth a look.

For testing, the change is diagnostic, so the main thing to pin down is that the operator keeps the output text. A small check can stream an `SRun` with a known `out` and status into a string stream and assert that the output appears in full. If status is printed, the check should assert that as well. That guards against a later tidy-up that drops the one part every existing message relied on.